The settings dialog gives no hint of which settings file it reads and saves. The settings may now live beside the program or in the user's settings folder, so users can't tell which file is in use. Hovering over the dialog should name that file, shown in the platform's native path form, while the window title stays as it is.

Today Tnastaveni::Uprav takes only the owner, the title and the TINI record, and it sets the window title from that title. It cannot know where the values end up, because saving belongs to the caller. The main window now picks the settings location at run time: the program folder, or, when that cannot be written, probably the user's settings folder. So the file in use is no longer obvious. I could put the path in the title. But callers and tests expect the title to stay "Nastavení", and a long path would crowd it. A tooltip on the dialog tells the user without changing the window's look.

I am adding a soubor parameter that defaults to an empty QString, so existing callers keep compiling and show no tooltip. When it is non-empty I pass it through QDir::toNativeSeparators, so Windows users see backslashes. Thlavni::Akce_NastaveniExecute passes the file from the location it already computed. A test should drive Uprav with a path and check two things: the tooltip text is exactly "Nastavení se ukládá do souboru " followed by the path, and the title is still "Nastavení".